During a net, a call typed in the check-in box that is in no station file gets only what the licence database knows of it, plus a near-miss member suggestion. A former member whose record was moved to the retired-stations file on an earlier night is treated like a stranger. The operator then has to go and find and restore that record by hand. The box should recognise a call that is kept as retired and say so. Ctrl+Enter should then put the station back in its file and check it in.

Today, when the typed check-in finds a call nowhere, explainNotFound asks AnswerUnknownCall for licence detail and a near-miss suggestion. It keeps that suggestion, and the event filter's Ctrl+Enter on an empty box checks the suggested member in through the m_checkIn hook. Nothing looks in the retired-stations file, even though a retired member heard again is the likeliest reason a call is "found nowhere".

I'll pass the retired-stations path into the CallsignAssist constructor and keep any match in an optional ArchivedStation. A retired match takes priority over the near miss: when one is found, the suggestion is cleared and the offer text replaces the licence text. Like the suggestion, the archived match belongs only to the call typed last, so any Enter forgets it. Restoring means editing station files through the member editor and then checking in, and that work belongs to the window, not to this helper. So I'll expose it as an archivedChosen signal rather than widening the CheckIn hook, and the window handles it with a new restoreArchived.

Other changes follow from this. The window's check-in lambda becomes a named checkInInstead so that the restore path can reuse it. MemberEditor needs a restoreArchived. When a county is shown instead of early/late mode, a typed check-in is not taken, so the list is refreshed instead. Tests should check three things: a retired call wins over a one-edit member, Ctrl+Enter emits the signal exactly once, and a plain Enter clears the pending match.